Signing an XML document that a caller already holds as UTF-8 bytes means first decoding it to a QString. Signing then re-encodes it to UTF-8 for canonicalisation. In batches of thousands of documents this round trip is wasted work. A caller holding the bytes should be able to sign them directly and get the signed document back in UTF-8.

Today AssinaXML takes only a QString, and the private Canoniza also takes a QString. Both canonicalisers therefore work from text. The libxml2 path calls toUtf8 before reading and toLatin1 as its fallback, and the debug log also calls toUtf8. The expat reader works on UTF-8 bytes anyway, so the decoding into UTF-16 is pure overhead for a caller that started with bytes. I want a byte-level entry point that takes a QByteArrayView and returns a QByteArray. Canoniza should take a QByteArrayView so that bytes flow straight through to CanonizaLibXML2 and CanonizaOrvanta.

The QString AssinaXML stays for existing callers and probably converts once and delegates. TCertFuncs::CanonLibXML2 keeps its QString signature and converts at its edge. For the Latin-1 fallback, libxml2 now needs the view decoded from UTF-8 and re-encoded as Latin-1, which preserves the old behaviour for text-form input. Stripping tabs and line breaks has to work on bytes too. A test should check that the byte path and the QString path produce identical signed output, including for documents with tabs, CR LF and non-ASCII characters.